The JPEG decode test that builds grey and CMYK inputs from one photo spends a braced five-line loop on a simple per-pixel step. I want it tighter, in line with the other test files being compacted, without changing what the test feeds the encoder or checks.

In GreyAndCmykBecomeOpaqueRgbOfTheStoredSamples, the loop walks photo.pixels four bytes at a time. For each pixel it appends the first channel to grey, then overwrites the fourth byte with the first channel XORed with the third, through a static_cast, so that byte can serve as a black channel. It sits in a braced block with a trailing comment. I can fold both steps into one unbraced statement joined by the comma operator, use a functional std::uint8_t cast, and move the comment onto the loop header.

The behaviour has to stay identical. The comma operator evaluates the push_back first, and it reads byte i while the write goes to byte i + 3, so the order makes no difference. A void left operand is legal here. The functional cast on an arithmetic value does the same as static_cast. The assertions stay untouched, so no new test is needed. The existing one should simply pass as before.